A ranged download only writes a 206 reply to the file once the whole reply has arrived. On a slow or long reply, nothing is saved and no progress is reported until the end, and a stall or time limit throws away what already came. Bytes should be kept as they arrive.

Today, in RangeTransfer::wait, the front request waits until the reply ends. Then judge_range_reply judges the whole body against the counters and appends it. The time limit runs from sent_ms. A large range can therefore sit fully received in memory while the file and the progress figures stand still. I want a pure judgement for a 206 that is still arriving, declared next to judge_range_reply so it can be tested without a connection. It should allow an append only when the Content-Range has both a range and a length, that length equals the known total (not zero), the range's first byte plus what was already taken equals next_start, and chunk_bytes is positive. What may be taken is only whole chunks, and never the range's last byte, so the end of the reply is still judged as a reply.

Once part of a reply has been taken in, the final judgement has to see only the rest. So I also want a helper that rewrites the Content-Range to start after the taken bytes. It should return the value unchanged when nothing was taken, when nothing of the range would be left, or when the value names no range. The request side then needs a head() that exposes status and headers before the reply ends, plus a way to take received bytes. The deadline should run from the later of sent_ms and the last streamed time. Tests should pin down whole-chunk rounding, holding back the last byte, continuation after a taken part, each mismatch case yielding nothing, and the rewritten ranges with or without a length.